Restore staging and snapshot checking each decide separately when a world has enough files to use threads, and how many threads to use. They agree today only by chance. They should share one rule, so that tuning the threshold or the thread cap happens in a single place.

Right now RestoreRun::stage sets m_batching through its own static batchingPays, which compares the file count against kBatchWorldFiles (256). stageBatch then gets its thread count from stagingThreads, which clamps hardware_concurrency to between 1 and kStagingThreads (8). BackupReader::verifySnapshot keeps a second copy of the same rule, built from kParallelCheckFiles and kCheckThreads. The two copies hold the same numbers but are edited separately, so they can drift apart.

I'll move the rule into the parallel-runs platform code, next to runInParallel, as one function that takes a file count and returns 1 below 256 and otherwise the clamped hardware concurrency. Batching turns on when that function returns more than one thread. This has a side effect. On a machine that reports a single core, or that reports 0 (which the clamp raises to 1), a large world no longer batches, where before it did. That seems right, because batching exists only to feed threads.

stageBatch passes the whole manifest's count rather than the batch size, so the thread count matches the decision that turned batching on. batchingPays and the local constants go away, and so do the includes they no longer need. A test should fix the value at 255 and 256 and check that the result never goes above 8.